The desktop bindings repeat themselves. Each temporary setting (the encode worker count, the silenced stdout, the encoder memory budget) has its own hand-written restore-on-exit helper. Each does the same error juggling in a slightly different way. The "pick a codec, else fall back to log with a comma" step is copied here and in the doctor and bundle tools. The two upload endpoints share an identical prologue. The server start re-checks a port range the command line already enforces, and some includes are no longer used. I want one consistent pattern for each of these, with the same behaviour users see today.

Today `compress_bounded` and `compress_held` each declare a local struct whose destructor undoes something. `Workers` deletes `ENCODE_WORKERS` from `exact_qcolumnar` when the code set it, and clears any error from that delete. `Leave` and `Budget` fetch the pending Python error, call `__exit__` or `_encoder_budget(old)` through the raw C API, clear any failure, and restore the saved error. All three mean the same thing: undo this when the scope ends, never let the undo's failure mask the real one, and never let it escape. The copies drift in small ways, for instance `Workers` does not save and restore the error indicator.

I want one small scope guard, `AtEnd`, that holds a `std::function<void()>`. Its destructor fetches the error state, runs the undo, swallows `nb::python_error`, and restores the state. The undo bodies then read as ordinary nanobind calls: `nb::delattr`, `quiet.attr("__exit__")(...)`, `qh7.attr("_encoder_budget")(old)`. The guard catches only `nb::python_error`, so an undo must not throw anything else out of a destructor. I believe these three calls only raise Python errors, but that is worth a look. For the worker count I compute `sized` first and set the attribute before building the guard. If the set itself throws, there is nothing to undo, and the guard reads `sized` by reference. Destruction order stays the same: stdout is restored before the worker attribute is removed.

The codec pick is the same try/catch in three places. It calls `auto_select`, takes element 0 and 1, and on an `Exception` subclass falls back to `"log"` and `","`. Anything outside `Exception` is rethrown. I am moving it into a shared `codec_choice` in the tools glue header, taking the module, the path and an optional optimize goal. That header is already included by the doctor and bundle tools, and I include it here. The doctor calls `auto_select` with no optimize argument, so the goal has to stay optional to keep that call unchanged. The helper must keep the rule that only `Exception` subclasses fall back, so a KeyboardInterrupt still propagates.

`api_compress` and `api_page` both read the upload name, view the body, refuse oversize with `too_large()`, and write the upload file. A `with_upload` template takes the continuation. `compress_upload` fits it directly. `page_upload` does not need the size, so its lambda drops it.

The port check in `desktop_main` raises `OverflowError` outside 0..65535 before `nb::cast<int>`. The comment I am writing says `--port`'s type already admits only that range, default included. I need to confirm that in the argument parser before dropping the check. If the type only says `int`, a large value would instead fail inside `nb::cast` with a different error.

While here I drop unused includes (`cstring`, `fcntl.h`, `filesystem`, `thread`, `unistd.h`) and add `functional` for the guard. I also add `cctype`, which I should confirm something in this file now needs. Tests should pin down several things. An exception raised inside `compress_queryable_streaming` still reaches the caller unchanged, stdout is restored, and `ENCODE_WORKERS` is removed only when the code set it. The encoder budget returns to its old value on both success and failure. A failing `auto_select` yields `log`/`,`, while a BaseException passes through. Both endpoints return 413 above `max_upload()` and write nothing. An out-of-range `--port` is still refused.